Reading the slice positions from the editor can still allocate while the engine lock is held. Saving per-file state and global settings build the list under the lock, and the shared reader reallocates under it when the current list has more slices than it made room for. The audio thread then waits on the heap. The editor should never allocate while holding the engine lock, whatever the slice count.

Today `EditorEngineAccess::slicePositions` reserves `usualSlicePositions` (129) before taking `engine.lock`. Under the lock it then does `assign (numSlices + 1, 0.0f)`. That is fine up to 129 entries, but a list installed with more slices than the parameter allows reallocates inside the lock. That list lasts until the next block. Worse, `savePerFileState` and `saveGlobalSettings` do not use this helper at all. They call `SlicePersistence::positionsToSave` inside their own `ScopedLock`, and it grows a vector with `push_back` on every entry. I want every editor read to go through the one helper and retire `positionsToSave`. Its two unit expectations go away, and the helper's semantics must match: entry i of `slicePoints`, 0 where that is shorter, `jmax (0, numSlices) + 1` entries.

Reserving a bigger fixed maximum would not cover a list beyond the parameter's limit. So I loop instead. I reserve, lock, and read the needed size. If capacity suffices, I fill and return. Otherwise the lock drops at the end of the loop body and I reserve the new size and look again. That ends once the count stops outgrowing the capacity. Tests should pin down the padding and truncation, a count above 129, and probably, with the shared allocation counter, that nothing allocates while the lock is held.